HyetographChart carries read-only getters that exist only so the tests can peek at its state: whether bars and line are shown, the left and right maxima, and the label step. They widen the chart's interface, and the left maximum is a duplicate of the axis range. Tests should read what the chart actually displays, and the chart should drop these accessors.

Today barsShown and lineShown just return the visibility of bars_ and line_. labelStep forwards to ticker_. leftMaximum and rightMaximum hand back stored copies, and setLeftMaximum writes leftMaximum_ and also sets yAxis to the range 0 to maximum. Nothing in production seems to need these getters; the tests use them. I should still check the rest of the project for callers before I delete them. Reading stored fields also lets a test pass when the axis itself is wrong. So I am removing all five getters, plus leftMaximum_, which nothing reads once they are gone. rightMaximum_ stays, because the chart probably still uses it when it lays out the right axis.

The test fixture then reads the real widget. Visibility comes from the plottable with the matching series name. The axis tops come from yAxis and yAxis2, and the label step from the spacing of the xAxis ticks. One trap: the right axis extends past its maximum by a share of the chart height. Tests therefore cannot compare it with 2 or 1.1 times the rainfall. They should check that it is above twice the rainfall, that the ratio after turning the line off is 1.1/2, and that the values stay the same when both series are off or no table exists.